The CPU clock read from /proc/cpuinfo comes out wrong when the process runs under a locale whose decimal separator is a comma. The JVM picks up its locale from the environment, so the "cpu MHz" value must parse correctly whatever the caller's locale is.

Today parseCpuinfoMhz finds the processor's block, locates the colon on the "cpu MHz" line, and hands the text after it to strtod, rounding the result with lround. strtod honours the current locale's decimal point. Under a locale with a comma it stops at the kernel's '.', so "2095.998" parses as 2095 instead of rounding to 2096. The JVM sets the locale from the environment, so this can happen in practice. Switching or saving and restoring the locale around the call would affect other threads, and strtod_l would tie the parser to a platform-specific call. The kernel always writes plain digits, an optional point and more digits. So I'll parse that by hand in a small helper: skip spaces and tabs, accumulate the integer part, then the fraction. If there are no digits it returns 0, the same as strtod does. The helper handles no signs or exponents, and the kernel writes none.

The test should build a locale whose LC_NUMERIC decimal point is a comma. It runs localedef in a temporary directory, loads that locale through LOCPATH with newlocale, and switches the thread to it with uselocale. Then it checks that "cpu MHz : 2095.998" yields 2096. If localedef or its charmaps are missing, it skips. Under ASan, the C library's LOCPATH bookkeeping leaks, so that scope disables leak checking.